luarun reports success even when the script's coroutine dies with an error: the error text reaches stderr, but the exit code is 0, so build steps and scripts that call the tool cannot tell a broken run from a good one. A failure must give a nonzero exit, whether it happens on the first resume or after several yields. Game states are also being limited to the script libraries, and luarun scripts still need io and os.

Today luarun loads the script, takes the function it returns, and resumes it as a coroutine until it ends. When a resume fails, it prints "lua_resume ERROR: " and the Lua message to stderr, but the process still exits 0. The existing walk.lua test even pins that exit 0, after three steps and an error('stopped here'). I want any failed resume to make the tool exit 1. That includes a coroutine that errors on its very first resume, before any yield. That path probably goes through the same loop, but I need to check it is not handled apart and quietly dropped. The message must still reach stderr in both cases.

At the same time, LuaOpenState is changing to open only base (with coroutines), string, table and math, and tools are to add io, os and debug on top. luarun is a tool, so it has to open those extra libraries right after creating its state, or its scripts lose io.write and os.time. The test should pin this down in three cases. First, a script that yields and then calls io.write with type(os.time()) exits 0 and prints "done number". Second, an immediate error exits 1 with "at once" in err.txt. Third, walk.lua exits 1 with its stdout unchanged and both the "lua_resume ERROR: " prefix and the message in stderr.